Opening the designer's main window is slower than it should be. As soon as the window is made it builds every project object: the info, story, string, both player objects and the three unit-name lists. Each one fills its empty records, and the story alone is over a megabyte. The window should start without paying that cost. Each object should cost nothing until something first needs it. Pages keep references to these objects, so an object must still stay at one address for the window's life, and a project reset must leave each one as new.

Right now the frmShell constructor calls std::make_unique for info_, story_, string_, player1_, player2_ and each entry of names_. It does this before BuildControls runs. The accessors ProjectInfo, ProjectStory and the rest just dereference those pointers. ResetProjectObjects assigns a fresh object into each one, so the address never changes. The slow start comes from those constructors: filling the empty records happens eagerly, whether or not the session ever touches a story or a player.

I'll make each object at its first use instead. A small static template, Made, takes a unique_ptr by reference, creates the object if the pointer is empty, and returns a reference. Every accessor goes through it, and so does ProjectNames, after its existing index check that raises the subscript error. Then I can drop the block of make_unique calls from the constructor.

The code also suggests another route: have ResetProjectObjects simply reset the pointers and let them be made again later. That would free objects that pages still hold references to, because the reset comment says the objects are put back "in place" for exactly that reason. So the reset keeps its assignment-in-place, but each assignment needs a guard. An object that has not been made yet is already as good as new, and making it just to overwrite it would bring back the cost I'm removing.

Everywhere in this file that reads *info_ directly has to switch to ProjectInfo(), or it will dereference a null pointer. That covers the title in Form_Load, the save prompt in CloseProject, and the one in closeEvent. I should also search the rest of the class for any other raw use of the members. The header needs the accessors rewritten, and it needs Made declared in the class. One edge case is that ProjectNames must still check its bounds before calling Made, so a bad index never reaches the array.

A test should pin down three things. First, repeated calls to ProjectStory return the same address. Second, after a caption is changed and ResetProjectObjects runs, the same address comes back holding the fresh caption. It helps to allocate another story right after the reset, because if the old one had been freed, the new one would likely take its place. Third, an object first used only after the reset, such as player 2 or the genderless names at index 2, matches a newly built one. The test file will need includes for the story, unit-names and player headers.